The output and periodic output/update calls run at every step and currently do more work per call than they need to. Each call clears its full-size port and argument tables, sends every input through the checked host access even when the data is already there, and looks up the dispatcher again for every argument. The rate-hit check also reads values it may never use. These calls should be cheaper. What the model sees and what the host sees must not change, including the exact error raised for a missing input port and null for any argument a call does not fetch.

Every output call builds a CallData whose u, y and a arrays are zero-initialised to kMaxPorts and kMaxArguments entries, even though only table.inputs.size(), table.outputs.size() and table.numArguments of them are ever read. fetchPorts then calls checkedInputData for every input port. That is right for the error case but costly when the data is plainly there. fetchArgument goes through dispatch(block, ...) one argument at a time, after hasDispatcher has already checked the block, so the dispatcher is probably fetched from the block more than once per call. blockRateHit also resolves root and reads its sample-time count before it knows whether the early return will fire.

I want a fast path for inputs that never changes which error is raised. The tempting shortcut is to read block->inputs[p].data and fall back to the checked access only when it is null. That breaks when the host registered fewer input ports than the table expects, because the record at index p then sits in memory the host never gave out. So the direct read has to be bounded by the host's own port count, block->sizes[kSizeNumInputPorts], clamped at zero with std::max, and skipped entirely when block->inputs is null. Any port beyond that count, or any port whose data is null, still goes to checkedInputData, so the host raises exactly the error it raises today. Outputs keep the unchecked read they already have; I only hoist the table size and the outputs pointer.

For arguments, I read block->dispatcher once in the caller, return early if it is null (that is what hasDispatcher is used for here), and pass it into fetchArgument. fetchArgument then writes straight into call->a[k]. It sets the slot to null first, so a host that answers 0 or returns no data leaves nothing stale behind, and both of those still count as failure. In mdlOutputs every argument up to numArguments is fetched in order, and any failure returns before the model is called, so nothing is ever read from an unfilled slot.

With the arrays no longer zeroed, periodicOutputUpdate is the one place that needs care. It fetches only table.outputArguments, while the model's contract says any argument it did not fetch is null. So I fill the first table.numArguments slots with nullptr before fetching. That is cheaper than clearing all kMaxArguments slots, and the contract still holds. The comment on ModelEntry in the other file should say that nulls are guaranteed only below numArguments and that nothing beyond the table's ports and arguments is filled. CallData's own comment should say the same.

blockRateHit just reorders its reads: it returns early on the counted block's sample-time count and the task-id pointer before resolving root, and it reads the root's count only when it needs it for the bounds check on task. The comparisons are unchanged.

The key test is a block whose host port count is lower than the number of inputs the table reads. Setting kSizeNumInputPorts to 1 on a two-input controller should still raise Simulink:SFunctions:SimStructLevel2InvalidInputPortNumber, with the model name, path and port arguments the host gives today. After restoring the count, the output should still be unwritten, which shows the aborted call never reached the model. The existing tests for null input data and for argument fetch failures should keep passing unchanged.